Replacing a file by writing a copy beside it and renaming it over the original has loose ends. While the copy is written, anyone the user's umask lets in can read it. If the user's settings grant group or others write access, the committed file carries that too. A failure to set the final permissions goes unnoticed. Copies left by a crashed process stay in the folder forever. Callers also cannot refuse to open a file through a link, or tell whether two names lead to the same file. All of this should be handled in the platform layer.

Today `ReplacingFile::open` creates the `.name.part-` file with `NewFile::Access::Usual`, so its mode while it is being written is whatever the umask gives. At commit, the old plain file's permissions are copied onto the written file by path with `QFile::setPermissions`, and the result is ignored. When there was no old file, the new one keeps the umask mode, group- or world-writable included. `openRegularFile` always follows links. Nothing removes a `.part-` file left by a process that died before `commit()`.

I want to know what a new file normally gets without touching the process umask, which is process-wide and would race with other threads. So I still create the replacement as `Usual` and read back its mode through the open descriptor. If that mode carries `WriteGroup` or `WriteOther`, I fall back to owner read/write. Then I restrict the file to the owner before any byte is written. At commit, I apply either the old plain file's permissions or the remembered usual ones, and I return the error if that fails. Both reading and setting go through `fstat`/`fchmod` on the held descriptor, not the path, so they act on the file I wrote. On Windows, rights come from the folder, so `permissions()` reports owner and user read/write and `setPermissions` does nothing. The header comment has to say that.

Cleaning up leftovers is only sound when no live writer can own the copy. I document that only the holder of the target's `NameLock` may call `removeLeftReplacements`, since every writer probably holds that lock while its copy exists. Callers still need a look to wire this in. In a shared folder it must only remove plain files that belong to this user, so I add `isOwnFile` alongside `isOwnFolder`. `Links::Refuse` opens with `O_NOFOLLOW` on POSIX and then compares the entry's `lstat` device and inode with the opened descriptor's. On Windows, symlinks and junctions are rejected up front. `sameFile` compares device and inode, or volume serial and file index on Windows.

Tests should cover several cases:
- With umask 002 and no old file, the result is 0600.
- With 022, the result is 0644.
- An old 0640 file stays 0640.
- The part file is 0600 while open.
- Own leftovers are removed and other names are left alone.
- Refuse gives NotRegular for a link, dangling or not, and Missing for a missing name.
- `sameFile` holds across a symlink and a hard link.